Text fields in our AS player have no notion of a selection. Scripts that give a field the focus, read the caret or selection through the Selection object, or replace selected text get the wrong results. For example, a caret marker never appears in "abcd; |abcd". Selection listeners and the onSetFocus/onKillFocus handlers are never told when the focus moves, and TextField.replaceSel and replaceText do nothing. The conformance tests edittext_focus_selection, edittext_programmatic_focus, selection, selection_asbroadcaster and selection_handlers all differ from the reference output. They should pass, so scripts that depend on focus and selection behave as they do in Flash.

Right now a Clip has no selection state at all. Engine::setFocus is an inline function that stores focus_ and marks the engine dirty, and nothing else. So Selection getters have nothing to report, listeners on Selection never hear anything, and a focused field never gets its text selected. That matches the test expectations in kDiffering. selection_handlers prints "Setting text" where "text.onSetFocus: null" is expected. selection_asbroadcaster prints undefined where 0 is expected.

I'm giving each Clip a selAnchor and a selCaret, so a backwards selection keeps its direction. setFocus moves out of the header into a real function. It tells the old and new clips, broadcasts to the listeners on selectionObject, and selects all the text of a text field that gains the focus. A focusMoving_ flag lets selectionField() return no field while the handlers run, so scripts see no selection in mid-transition.

Both indices need clamping whenever text is assigned through setClipMember, so they never point past the end.

replaceSel and replaceText go on textFieldProto and share one helper. If the field holds markup, the helper first flattens it to plain text, because indices count characters of the visible text. It then clamps the range and puts the caret after the inserted text. replaceText differs from replaceSel in two ways. It restores the previous selection, clamped to the new length. It also rejects a negative `from` or a `to` below `from`.

While I'm in runQueue, queued RollOver and RollOut events should also dispatch to the onRollOver and onRollOut handlers by name. The selection tests may rely on that, so it needs checking.

Once this works, the five entries come out of kDiffering. The tests then pin down several things: the caret position after focus, listener order and arguments, null as the old focus, and a clamped selection after a text assignment.